When the song is stopped and I move a control in a plug-in's own editor, a parameter that already has automation points gets its value taken back when I press Play. A value set while stopped should stick in the point Play reads from, and it should not add new points.

Right now an editor change goes through RecordParameterAutomation at the song's position whether or not the song plays. The header declares RecordRackParameterPoint and an installer that fills only recordParameterPoint, focusedPluginRack and isAutomationReading, so there is no path for a value set while stopped. Playback then reads the old point at or before the tick and overrides the plug-in. The engine also keeps its own copy of the list from the last preparation, so editing the rack's list alone would not be enough.

I am adding HoldRackParameterValue and a holdParameterPoint hook next to recordParameterPoint. It finds the last point for that plug-in and parameter at or before the tick, sets its value, and refreshes the engine's copy. Without such a point it does nothing, since the plug-in already keeps the value. It still remembers the rack as gLastRecordedRack. On the editor side, stopped changes call the hold path and playing ones still record. A test should check that a stopped change updates the point that was read, adds no point, and survives Play.